The keyword round-trip test only runs its 21 random rounds, and nothing guarantees that any of them puts a keyword across a 1 MiB boundary of a file several MiB long. A split that reads in large blocks is most likely to lose or miss a keyword where it crosses a block edge. I want the test to also check that case, in every form it already runs: the keyword starting right at each 1 MiB boundary, and starting each byte before one. Every such split must merge back byte for byte.

Today EverySplitMergesBackByteForByte loops n from 0 to 20, builds make_round(n), writes it to f.txt, and runs the split with -k and the round's keyword. It probably reads the image in chunks, and 1 MiB is the likely size. A keyword cut in two by a chunk edge is the classic place for a search to go wrong, and random rounds don't reliably land one there. So I want rounds made on purpose to hit that case.

I'll write a separate boundary_rounds rather than stretch make_round past n = 20. It gives each placement its own readable setup. The keyword is "@@CUT@@". For each offset `before` from 0 to its length minus one, I fill a file of 4 * mib + 100 bytes with random lowercase letters, using a seed fixed per round. Then I overwrite the keyword at boundary − before for every mib boundary below the file's size. Offset 0 puts the keyword right at the boundary. The largest offset leaves only its last byte on or after the boundary, so every way it can straddle the edge is covered. The '@' characters never come up among the random letters, so the only matches are the ones I place, and the extra 100 bytes leave room for the one at 4 MiB.

all_rounds joins the 21 random rounds and the boundary ones. The test builds that list once and takes each round by const reference, so the several-MiB strings are not copied, and the loop index becomes std::size_t. SCOPED_TRACE keeps naming the round by its index, so a failing boundary round shows which offset broke. The merge-back check stays as it is and is what pins this down.